When a column is appended incrementally, every time the recorded Gauss and ray arithmetic is replayed with its overflow checks, even when no value could come near the 32-bit limits. That costs time for nothing. The append should take the direct route of F times h whenever the values provably stay in range, and still match the full run exactly.

Right now, after each combine step in LongMatrixGauss, the trace gets the row index, s, the pivot I, t, the gcd d and Q's combined row of M items. It checks that row for INT32_MIN. It learns nothing about the size of F's rows. So OstowAppend cannot tell whether the new column's values stay small, and it always calls Trace.Replay. I want the trace to keep one Weight so that every value the run meets on a new column h is at most Weight times max |h_j|. When that product is clearly below 2147483647, the column is simply F times h, summed in 64 bits.

For the bound, GaussCombine also needs F's combined row II, after MultAddRow and before DivRow, along with the pivot row I and N. The first term is the norm of the combined row. The second is |t| times the pivot row's norm, because |s·old| is at most |s·old + t·pivot| plus |t·pivot|. That means the call has to come after F->MultAddRow and before the division. The ray recording needs the same treatment, and that has to be checked. Clear must reset Weight to 1. A test should compare the fast path against Replay on columns just below and just above the threshold, and it should cover the case where the gcd would stop.